The HTTP service and the interactive chat each assemble the agent stack their own way. Both build the model client, the agent and memory settings, the prompt layout, the embedding settings and the MCP manager, and both look up the working and home directories themselves. The two copies drift apart: a setting or limit can take effect in one front end and not the other. A model switch also does not reliably reach everything the agent spawns. Both front ends should start from the same settings in the same way, and a switched model should be used everywhere.

Today `Service::Run` does its own wiring once it has checked the listen address and token. It wraps `cfg_.LLM.ExtraHeaders` in a shared pointer and asks `provider::factory::New` for a provider. It then fills a `bootstrap::Config` field by field: context size for both the agent and the memory defaults, a parsed `PromptLayout`, the model name, a `ProjectDir` taken from `std::filesystem::current_path`, and the embedding fields, where the embedding base URL falls back to the main base URL when it is empty. It calls `bootstrap::Build`. After that it loads the MCP config from `getenv("HOME")` and the project dir, logs a warning and uses an empty config if that load fails, creates the manager, and applies `cfg_.MCPTimeout` only when it is positive. The chat side probably repeats most of this. That repetition is where the drift comes from.

I want one start-up path in bootstrap. It takes the whole settings record (`config::Config`, which now carries `ProjectDir` and `HomeDir` itself) plus a logger and returns a wiring object that holds the built `Components` and the MCP manager. Run then needs only `bootstrap::Start(ctx, cfg_, logger_)`, a `Fail` on error, a pointer to `wiring->Comps` for `MakeRoutes`, and the raw manager pointer for the close guard. The obvious alternative is to lift `CurrentDir`/`HomeDir` and the `bootstrap::Config` filling into a shared helper and leave each front end calling `Build` and `mcp::NewManager` itself. That still leaves two places that must remember the MCP timeout and the fallback on a bad MCP config. It also gives no single place that can hand out a `NewClient` factory, which a model switch needs so that sub-agents get the new client. So the pure settings-to-config step becomes a testable `WiringConfig`, and `Start` wraps it together with `Build` and the MCP setup.

Lifetime needs care. `close_mcp` used to hold `manager.get()` from a local shared pointer. Now it holds `wiring->MCP.get()`, so `wiring` must stay alive for the rest of Run. It is a local declared before the guard, so it is destroyed after the guard runs `Close()`, and `comps` stays valid while the server uses the routes. Errors must still come back through `Fail`: an unknown prompt layout has to surface as "unknown prompt layout \"middle\" (want system or tail)". An MCP config error should stay a warning rather than stop the service, as it is now. Defaults must hold when settings are zero: a context size of 0 becomes 8192, iterations 50, margin 10, and an empty embedding URL falls back to the base URL. The now-unused `<filesystem>`, `mcp/config.h` and `provider/factory/factory.h` includes and the two directory helpers go away from this file.

Elsewhere, the CLI actions should receive `config::Config` instead of `OptionValues`, so each option lands in a named field. The chat front end should call the same `Start`. Bootstrap has to thread `NewClient` through so that `Model->Switch` rebuilds the client and the agent's profile. Max iterations and safety margin must reach the agent and memory configs for both front ends.

Tests should pin these points. Every CLI option must reach a setting field. `WiringConfig` must produce the defaults above, pass given values through (including the tail layout and an explicit embedding URL), and reject a bad layout. After a switch, the sub-agent must stream from the new provider only, the family must change and a "model switched" log line must appear. In the TUI, after `/model`, the following chat and compression requests must carry the new model name.